Calling a canvas texture method on the wrong receiver currently does the wrong thing without a word. Examples are canvasTexture.draw(imageTexture, obj), where the receiver is an image texture, or passing a path or paint as self. The code casts whatever texture sits in argument 1 to a canvas and uses it. setBackground, draw and invalidate should instead reject a receiver that is not a canvas texture. The argument error should say what was expected and what was got, so that scripting mistakes surface instead of corrupting state.

Right now the canvas adapter's methods take argument 1 through a helper that calls TextureResourceAdapter::ToResource and static_casts the result to TextureResourceCanvas. The comment above it assumes that only canvas textures answer these methods. That holds for colon calls, but a script can call the function through a dot with any texture as self, or with a different kind of userdata. The cast then treats an image, capture or external texture as a canvas. SetBackground would write a clear color into the wrong object, Draw would insert into a nonexistent children group, and Invalidate would act on the wrong kind of resource.

I'll replace that helper with CanvasOfMethod. It goes through LuaDisplayArgs::MethodUserdata templated on TextureResourceCanvasAdapter, with the expected name "canvas texture". The helper checks that the proxy's adapter is of the right kind, and on a mismatch it raises an argument error on argument 1, presumably via RefuseUserdataKind. That error names the actual kind, for example "image texture", "shape path" or "paint". MethodUserdata returns void*, so I go through TextureResource* before the downcast to TextureResourceCanvas, to keep the pointer adjustment correct. I'll keep the existing null checks, because a released or dead proxy should probably still come back as null and the methods should return quietly, not raise an error.

The same pattern belongs in the other texture adapters (bitmap preload, capture newCaptureEvent, external invalidate, base releaseSelf) and in the mesh and vertex-extension methods, so all of them reject a foreign self the same way. Tests should call each canvas method through a dot on an image texture and on a non-texture userdata, and expect an argument error that names both kinds. A normal colon call on a canvas should keep working, and a released canvas should still be a no-op.